In the separation workshop, every click on a mode box or an ink box causes more repainting than the click needs. A mode click redraws all six panes even when most of them look exactly the same afterwards. An ink click redraws the recomposition pane even when the recombined image does not change. Also, the separation state currently lets the window read and modify its images, rectangles and flags directly. We want each click to repaint only the panes whose picture actually changed, with every pane's spoken description still kept current. We also want the state's data readable only, not writable, from outside.

Right now TSepF::ModeCheckClick forwards the click to m_state, resyncs the boxes with ShowBoxes, and then calls RepaintCells, which invalidates every pane. RecomposeCheck does something similar for each Recomposed cell: it calls update() and DescriptionChanged() on the zone without checking whether the recombined bitmap is different. The window can't do better than this because the state never tells it what changed. The state computes the plates and the recomposition, so it is the only part that knows which panes differ after a click.

The state's header is changing so that ModeCheckClick and RecomposeCheck return a TDamage. The header describes this as the panes that changed, expressed as CellRect places, and both are marked [[nodiscard]]. The public members are moving behind const accessors: PictureImage(), CellRect(cell), ModeFlags(), InkFlags(), Table(), PlateCount(), Plate(), BlankBitmap() and RecomposedBitmap(). That means this window has to follow along. PictureImage() now just returns m_state.PictureImage(). LayoutZones reads CellRect(int32_t(c)). ShowBoxes and CellDescription read ModeFlags() and InkFlags() in place of the old arrays. I'm choosing to have the state report damage and not have the window diff images itself, because the window never sees the plates before and after the click, and keeping a copy of them here would duplicate the state's job.

To apply the damage I'll use RepaintDamage, from RepaintU.h, which I'm including. I expect it to invalidate a zone only where its rectangle meets the damage, and to return whether it did so. That return value is only a hint, so I discard it with (void). The subtle case is descriptions. A mode click changes what every pane's sentence says, including a blank pane's "Vide : la … n'a pas cette composante." So in the mode path I call DescriptionChanged() on every zone unconditionally, and let the damage decide only the pixel repaint. In the ink path the sentence lists the ticked inks, so the Recomposed cells still get DescriptionChanged() regardless of the damage. Other cells' sentences don't depend on the ink boxes.

RepaintCells stays in place for the other callers that need a full repaint. ShowBoxes still runs right after ModeCheckClick, because ticking one mode unticks the others. Since the zones are positioned with setGeometry from CellRect, the damage expressed in client-area CellRect coordinates should line up with the zones. I'll still need to check that RepaintDamage converts those coordinates into each zone's own frame correctly.

For tests, the state-level test already in place discards the returned damage and checks the cell images. A better test would pin down the damage itself. Ticking an ink while no mode is on should report no damage. Ticking a mode should report at least every pane whose image changed, and nothing for the logo cell. Repeating the same mode click should damage only what actually differs. On the window side, a mode click should still send a description change for every zone, including blank panes.